The signal input stores its `SignalShape` in a member called `spec_`, while its constructor parameter and type both say "shape". "Spec" already has another meaning in this project: the sound server's sample specification, which describes a format. A reader can easily take `spec_` to be a format description when it actually holds the signal's pace, block size and end point. The member should be named so it plainly means the signal's shape. Nothing about how the signal input behaves should change.

Today `SignalInput` takes a `SignalShape` named `shape` in its constructor and stores it as `spec_`. That member is read in several places. `Supports` and `Start` call `Accepts` on it. `Remaining` reads `endAfterFrames`, `pace` and `floodFrames` from it. `Run` uses it to size the block from `blockFrames`, to choose the pacing branch, and to pass to `RenderSignal`. Every one of these uses is about the signal's shape, not about an audio format; the format lives separately in `format_`. Elsewhere in the capture code, "spec" points at a `pa_sample_spec`, so the word carries two meanings in neighbouring classes.

The fix is to rename the member to `shape_`. That matches the constructor parameter and the type name, so the initializer reads `shape_(std::move(shape))` and each use says what it is. I could instead rename the type to some kind of "spec" to fit the member. But that would spread the overloaded word further and touch every caller of `SignalShape`, so renaming the one private member is the smaller and clearer choice. Alongside this, the sound-server input's helper that builds a `pa_sample_spec` is being renamed away from "spec" as well. Together these leave fewer places where the word is ambiguous.

Since the member is private, the rename stays inside this class. I have to catch every reference, though: the declaration, the inline methods, `Remaining`, `Run`, and the out-of-line `PaceRealTime` and `PaceFast` bodies. Those last two I still need to check for any use of the old name. A missed reference would fail to compile rather than silently misbehave, so the compiler will point out whatever I overlook. I'm not changing any logic. The flood limit still clamps with `std::min`, the realtime and fast branches are untouched, and `RenderSignal` still receives the same object under its new name.

No new behavior needs a test. The existing signal-input tests, probably covering format acceptance, the end-after-frames limit and the flood cap, should pass unchanged, and that is what confirms the rename is purely cosmetic. If a test reaches into the member by name, which is unlikely given that it's private, it would need the same rename.